The source tree puts headers in per-area folders such as database and app. Includes still use bare filenames, and private members use a leading underscore. Includes should name their folder, and members should follow one m_ naming convention across the project. That way headers resolve without ambiguity and the code reads consistently.

The LocalDatabase header pulls in dbstatus.h and inventoryledger.h by bare name. Its private state is _mutex, _ready, _databasePath and _lastError. The same pattern shows up in SettingsStore, the SQL transaction helper, QrCodeItem and the tools test. Bare includes only work if every subfolder sits on the include path, and names can collide between folders. So I qualify each include with its folder: database/ for the storage pieces, app/ for sharedinstance and the settings files. Renaming a member is only a spelling change, but it has to reach every place the member is used. In LocalDatabase that means the getters and the setReady, setDatabasePath and setLastError setters, which take the lock, compare, assign, then emit. That order must stay exactly the same, including emitting outside the lock.

I keep this purely mechanical, with no change in behaviour. The build is the main check. The build setup probably needs the source root on the include path so database/… resolves, and that still needs a look. The existing tests, such as the tools tests, should pass with only the same include and member renames.